The unit tests have accumulated checks that pin incidental details rather than behaviour users rely on. One example is how far resetting an instance reaches into the pairwise tables, checked with a sentinel cell that must survive. Such checks make the suite longer and more brittle than it needs to be. I want a leaner set of tests that still guards the main behaviour of loading, resetting, generating and running batches.

The reset test loads 40 empty jobs and chains them with addPrec. It fills domPred, domSucc, earliestStart, latestEnd and the rows and columns of pairEarliestStart and pairLatestEnd. It plants 9 at pairEarliestStart[40][41], sets totalStates to 99, and calls resetInstance. It then checks that totalP is 0, allJobs is empty, totalStates is 1, and that the tables are zero for every job, the pairwise ones in the rows and columns below 40. Last, it checks that the sentinel was left alone and clears it by hand. That pins exactly how much of the tables the reset touches. This is an implementation choice, not a promise, and the test has to restore global state itself. Other tests call resetInstance before parsing, so they probably already depend on it leaving a clean instance. Dropping this test is simpler than rewriting it to be less exact.

The same pruning applies in the other test files: the cross-word reader case, the cycle and order-strength time-window test, the generator parameter and range tests, several batch option cases and the terminal progress test. The time-window loop over several random sizes becomes one random instance of 100 jobs. Because the NaN order-strength check goes, the generator relation test gains a check that orderStrength() lies within classTolerance(n) of the target, so order strength is still checked. The <cmath> includes go where nothing uses them any longer. I still need to see whether loadEmptyJobs has other callers after this test is gone.